Several tests in the Qt dialog test file check related facts through long chains of separate assertions. When the first one fails, the test stops there, and the report leaves out the other values. The form-population check compares the line edits and labels as one list but checks the date field and the symptom text on their own. The export test splits its message-box and progress checks by branch, and the HTML-image check does two steps in a row. These should be tightened so that related values are checked together. A failure should show the whole picture, and the tests should say the same thing more compactly.

Right now the form-population test builds a QStringList from nine line edits and three labels and compares it against the expected values. It then compares the symptomTextEdit's plain text on its own. After that it fetches data_lineEdit, compares its text to "2024.03.01", and checks that it is disabled. All of this is one logical fact, that the dialog shows the loaded record. Split up this way, a wrong date or symptom text only appears after the other list already matches, and one failing run shows just one mismatch. I'll add data_lineEdit to the name loop right after lineEdit_10 and append the symptom text after the labels. The expected list then carries "2024.03.01" in that slot and "fever\ncough" at the end. The disabled check stays, but it goes through child<QLineEdit> directly, since the local date pointer is no longer needed.

In the export test, the shownTexts comparison is duplicated. It compares against {message} inside the error branch and against an empty list after it. One comparison before the branch covers both. If message is empty it expects an empty QStringList, otherwise the single message. This also puts the message-box assertion ahead of the branch, so an unexpected dialog is reported no matter which path runs. In the error branch, the progress bar staying below maximum and the PdfFile directory staying empty go into one QVERIFY. I accept that a combined boolean gives a less specific failure message than a QCOMPARE against an empty list. The trade is fine here because both conditions mean the same thing: the export did not complete.

For the HTML-lines check after export, there is a size() == 1 comparison followed by a contains on first(). I'll pull the img template into a local QString and fold both into one QVERIFY joined with &&. The short-circuit matters. If htmlLines() is empty, first() must not be called, and the && guard keeps that safe without a separate assertion that stops the test first. The comment saying the HTML lines stay after an export still holds.

In the calendar test, QTRY_VERIFY(!texts.isEmpty()) is followed by QVERIFY2(texts.contains(...)). The first waits for any modal text and the second checks for the specific one. With QTRY_VERIFY2 on contains("日期编辑") directly, the test waits for the right text and not just any text. It also keeps the joined texts as the failure message, and because it waits on contains, a different dialog appearing first doesn't cause a spurious failure before the wanted one shows up.

As for edge cases, the order of the form list has to match the loop order exactly: the line edits including the date, then the labels, then the symptom text. The embedded newline in "fever\ncough" must survive toPlainText. The combined shownTexts ternary needs both branches typed as QStringList so QCOMPARE resolves them.

No production code changes are involved. The test intent is unchanged. It still pins the full populated form, the disabled date field, the hidden widgets, the exact error message or none, the progress and PDF outcome, and the single HTML image line at the screen-DPI size.